The "no display" test in VantrelProgramTest has one statement, the call that runs the program with no display, that runs past the project's line-length style. It should be reformatted to fit, with the test's behaviour and expectations left exactly as they are.

Right now the test declares `alone` and calls `zpftest::RunProgram` in one long statement. The command is `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM` followed by the quoted program path. That line is probably over the width the rest of the code keeps to, and it stands out during a formatting pass that also touches other files. The fix is to break the statement after the `=` and indent the call on the next line. I could pull the command into its own string variable instead, but that adds a name and changes the statement's structure for no gain. A plain line break is the smallest change.

The edge case is the command text itself. The `-u` variables, their order and the single quotes around `dir.file("Vantrel")` must stay exactly the same, because the test depends on the display variables being unset. Nothing else in the file needs touching. The existing checks still have to pass: `alone.status` equals 1, and "no display" appears in `alone.err`. No new test is needed.